The updater test harness header has grown heavy: a long list of individual includes, parameters nobody varies such as the node address and the run timeout, duplicate entry points for starting and waiting, a helper to clear recorded debug output, a raw public list of debug entries, and a hash helper. It is hard to read and easy to misuse. I want it trimmed to what the tests need, with the same behaviour. Tests should also be able to find the progress at a later repeat of a debug text without clearing anything, and should see when a debug text comes from off the updater's thread.

Today the harness starts a simulator per link through Link::Start, which takes a node address that every caller leaves at 1. It keeps a Kind string nobody reads back and counts log files through a static Count() accessor. Run exposes a public Debug list of text/progress pairs. It offers StartAndWait and Wait as separate entry points, a separate Settle, and a ClearDebug so a test can look for a text that appears twice. RawUdpDevice owns its configuration through a raw pointer with a hand-written destructor, and hides the peer address behind private members. None of this is wrong, but most of it is surface the tests do not use, and the public Debug list lets a test read without taking the mutex.

I want to shrink it rather than extend it. Link::Start drops the node address and Kind, hard-codes 1, and builds the simulator arguments in one expression from a "udp"/"pty" flag and the optional "samba-" prefix. The log counter becomes a function-local static. Once Simulator.Start succeeds a configuration is always created, so Start can return true directly. Received walks Events().mid(from); a from past the end simply yields nothing. RawUdpDevice holds its configuration in a std::unique_ptr and makes Peer and PeerPort plain public fields. Receive keeps its 10 s bound but waits through QTest::qWaitFor. When nothing arrives, pendingDatagramSize is clamped to zero and an empty array comes back, as before.

For Run, I fold StartAndWait into Wait with a start flag that defaults to true. The 60000 ms overall deadline becomes a literal in place of RUN_TIMEOUT_MS, and the blocking queued no-op that Settle did runs at the end of every Wait. The pairs become two private lists, m_Texts and m_Progress, appended together under the mutex so their indices stay aligned. Rather than adding ClearDebug back, ProgressAt takes a from index and uses indexOf from there. It still returns 1000 when the text never shows, so a test can record Texts().size() before a second phase and ask about texts after it. I also want to catch an updater emitting from the wrong thread. The slot is a direct connection, so I compare QThread::currentThread() with m_Thread and mark foreign texts with an "(off its thread) " prefix. An exact-text comparison in a test then fails visibly instead of silently passing.

The include list collapses to QUdpSocket and QtTest. QtTest probably brings in the core Qt headers used here (QThread, QMutex, QJsonObject, QTemporaryDir, QDeadlineTimer). The harness still uses std::function, std::unique_ptr, TestSupport::Pattern/WriteFile and CLASS_ABSTRACT_UPDATER without including TestSupport.h or the abstract updater header. I need to check that SimulatorPeers.h or the including test file provides those, and move the using declarations for Pattern and WriteFile to the top of the namespace.

Callers need a look. Any use of StartAndWait becomes Wait(). A bare Wait on an updater that is already running becomes Wait(ms, false). ClearDebug, Settle, direct reads of Debug, Link::Kind, the nodeAddress argument, Receive(ms) and Sha1Hex all have to go or be replaced, probably by a hash computed in the test that needs it.

Tests should pin down three things. Texts() keeps emission order, and none carry the off-thread prefix for a normal run. ProgressAt with a from index finds the later occurrence and returns 1000 when absent. Wait(…, false) does not emit a second SIGNAL_Start. A UDP and a PTY row should both still start, including with SAM-BA.